Two benchmark programs each define the same local helper that reads the whole process's CPU time since start through getrusage. The duplication should go: both should measure CPU time one shared way, so their numbers stay comparable with the reference players they are set against.

This benchmark, which plays four views of a 1280x960 picture at half size, has its own CpuSeconds in its anonymous namespace. The helper calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. The two-file benchmark compared against mpv has a byte-for-byte copy. If the copies drift, for example in how the microseconds are summed, the two benchmarks would quietly measure different things. I want one definition in a shared header, ProcessCpu.h, which both files include. I keep the name CpuSeconds so the call sites in main stay as they are, and I drop the now-unused sys/resource.h include here.

The header itself still needs care. If it defines the function in the header, it has to be inline or static so that any executable built from more than one source file including it still links. It also has to pull in sys/resource.h itself. The build setup probably needs a look so both targets find the header.

The meaning has to stay what the comments say: CPU time of the whole process since it started, file opening included, so the numbers still line up with the other players, whose CPU time also counts from their start. A check should show that each benchmark prints the same kind of figure as before.